The application object has a separate accessor for every window: one for the operation window, one for the sheet, one for the single-image view, and more for the settings and cut windows. Each new window means another near-identical member, and every caller has to know which numbered accessor matches which class. I want one uniform way to reach any of the program's windows by its class, with the same loading and lifetime behaviour as today. Tests and other code can then ask for a window by its type, and adding a window no longer means touching the application object's interface.

Today this test file reaches windows through dedicated members on the application object: `app->form1()` for the operation window, `app->form2()` for the sheet with its `Imagex` thumbnails and `Picture1`, and `app->form3()` for the single-image view. The `NoiseSheet` fixture wraps one of them in its own `f1()` helper. Other tests call `form7()` and `form10()` the same way. Each accessor returns a reference to a window of a known class. The only thing that tells them apart is the number in the name.

The application object is being reorganised, and its header moves from `shell` to `workspace`. So this is a good time to fold those accessors into a single lookup keyed on the window's class. That removes a member per form. It also fixes a small mismatch: the numbered names duplicate what the type already says, while `isLoaded(2)` and similar checks keep their integer form, which I am not changing here. A lookup by type gives back a correctly typed reference with no casts at the call site. An index-based lookup that mirrors `isLoaded` would force a cast or a variant return, so I prefer the type.

Behaviour has to stay the same. The current accessors probably create a window on first use or hand back an already loaded one. I still need to check which, and make sure the generic lookup does exactly that. Otherwise the tests that check `isLoaded(4)` or `isLoaded(8)` being false after some path could start loading windows just by looking at them. I also have to check what happens when the lookup is asked for a type that is not one of the program's windows. A compile-time rejection is better than a runtime failure. The operation window also gets a separate panel accessor in production code, but the tests here still ask for `Form1` itself. That class and its header remain, so in this file I only switch the access form.

Every call site in this file gets rewritten: the `f1()` helper, the control-reachability test, the thumbnail and displayed-pixel checks on the sheet, the noise-pattern grab of `Picture1`, the maximised single-image check on `Form3`, and the saved-sheet size check. The same rewrite applies in the clipboard and screenshot code and in the cut and start-up tests. Those also need their includes pointed at the new `workspace` location.

No test needs new assertions. The existing ones should pin the behaviour down unchanged. They cover the thumbnail's device size at the screen ratio, the one-for-one shown pixels, the 208×80 grab, the single-image geometry matching the primary screen, and the saved sheet's size and a device pixel ratio of 1.0. If they all pass with the new lookup, it returns the same window objects as the old accessors did. The loaded-state checks in the start-up test confirm it does not create windows early.